In the CompareCurves DesignMethodOutflowsWorkedByHand test, the statement that builds and runs the "compare" command sits on one line that is too long for the project's formatting limit. It should be wrapped to fit the style. Test behaviour must stay exactly the same.

The loop over kCases builds a command string of the form "compare --type <type> --areas 5e4:2e5:2 '<path to conventional.inp>'". It passes that string to RunStudy and stores the result in `outcome`. Right now the declaration is broken after the `=`, and the whole RunStudy call sits on one continuation line. That line runs well past the width the rest of the file keeps to, probably because a formatter was not run on it. I'm wrapping it the way a clang-format style would. The call stays on the declaration line and breaks after the `" --areas 5e4:2e5:2 '"` fragment. The Example(...) piece moves down, lined up under the opening argument.

This is purely cosmetic. The concatenated string and its quoting around the path stay byte-for-byte the same, and so do the status and CSV-header assertions. No other code needs to change. No new test is needed, since the existing assertions already cover the command's output.